Several Russian interface strings read awkwardly or inconsistently. The two "Capture" entries (2 and 95) don't fit their roles; "Window Control" is cut short; "SaveTo" and "Limit recording time" sound literal rather than natural; the upload status is too generic. The "GIF(видео)" and "WebP(видео)" labels also lack the space before the parenthesis that other locales are getting. The Russian UI should read naturally and stay consistent with the matching punctuation and wording fixes in the other languages.

The Russian column, kColumn_ru, is a flat table of strings indexed by message ID, with the English source in a comment above each entry. Two IDs share the English source "Capture". Entry 2 is "Захват" and entry 95 is the verb "Захватить". The other locales are moving entry 95 from a verb to a noun: Spanish and Portuguese go from "Capturar" to "Captura", and Turkish from "Yakala" to "Yakalama". So 95 is probably a label rather than a button action, and it should become "Захват". Entry 2 then needs its own meaning, probably a heading over the full screen, region and window choices, so "Режим захвата" fits. The Japanese "キャプチャ方法" reads the same way.

The other entries are wording fixes. "Окно или элемент" drops the word that makes "control" clear, so I complete it as "Окно или элемент управления". For SaveTo, the other locales move away from "save to" phrasing toward a destination or output noun, so "Сохранить в" becomes "Способ вывода". "Ограничение времени записи" becomes "Максимальная длительность записи", which matches the Japanese "最大録画時間". For Uploading, I name the destination service in "Отправка на Pixhold…". I keep the single ellipsis character that the Japanese and Vietnamese entries are also switching to. GIF and WebP get a space before the parenthesis, the same as every other locale.

None of these entries carry format specifiers, so no placeholder can break. Entry 49's "%s" stays as it is. Some strings get noticeably longer, especially the window-control label and the recording-limit label. Whether the settings dialog or menu has room for them still needs a look. The table must keep its order and count, with each entry still under its own ID comment. A check should confirm that IDs 2 and 95 now differ and that the table size is unchanged. A visual check in the Russian UI should confirm nothing is truncated.